When a zone script is written from a map, the recorded content (codes for markers, mobs and traps, and path waypoints) does not say which map object each entry came from. Diffs and descriptions of that content therefore cannot point a user back to the object in the map that produced a line. Each recorded code and waypoint should carry the place of its source object.

Right now ObjectExport calls script_.WriteNumberCode, WriteMarkerCode and WriteWaypoint with only the cell coordinates and the marker, number or path id. When keepContent is on, the script records each entry in its content, but nothing about where it came from. That record is what the preview, the diff and the description use, so a mismatch can be reported only as a cell. The map object is in hand at every call site, and object.location() gives its place.

The writer now accepts a tmx::TmxLocation on these three calls, defaulting to empty. It stores that location with each Code and Waypoint, and the equality of those entries ignores it. I pass object.location() at every call site here: mob numbers, traps, the shared marker path and each point of a waypoint polyline. All points of one polyline share the object's location, which is acceptable. It names the object, not the single point. A test should check that a recorded code and waypoint carry the location of their object. It should also check that two contents differing only in location still compare equal, and that the bytes written stay the same.